Several of our benchmark programs each define their own small console reporter just to remember benchmark times and print a closing ratio. The copies disagree: the start-up benchmark reads the adjusted real time in the benchmark's display unit, while the others compute seconds per iteration by hand. Keeping the copies in sync is tedious and makes the printed ratios easy to get subtly wrong. I want every benchmark program to record times the same way, with the start-up benchmark's summary lines reading exactly as they do now.

The start-up benchmark currently defines a local Capture reporter derived from benchmark::ConsoleReporter. It stores GetAdjustedRealTime() per benchmark name, skipping runs that errored or are not plain iterations. Because both benchmarks use kMicrosecond, those values are already in microseconds, and the warm summary prints them directly after looking up "BM_StartUpToPaintedMenu" and "BM_BareWindowPainted" in the map. The other window benchmarks carry near-identical RatioReporter classes that store real_accumulated_time / iterations in seconds. So the same job is done three ways with two unit conventions.

I am moving that into a shared benchsupport.h with a twbench::TimeKeeper reporter. Its of(name) probably returns seconds per iteration, matching what the other programs used. This file therefore has to multiply by 1e6 to keep printing microseconds. The other programs can go further and use twbench::runWindowBenchmarks and printRatio. This one cannot: its main measures cold starts in child processes before running the benchmarks and restores the working directory with QDir::setCurrent(previous) afterwards. So here I only swap the reporter and keep main's structure, the cold-start lines and their wording.

The lookup logic changes shape. Before, a missing name was caught by comparing against end(). Now I test menu > 0 && bare > 0, which relies on of() returning zero or less for a name it never saw, for example when --benchmark_filter excludes one of them. I still need to check that TimeKeeper does this, and whether it drops errored runs the way Capture did. A test should pin down three things: the warm line shows the same microsecond figures as the console table; a filtered run that skips either benchmark prints no warm line instead of garbage; and the cold-start output is unaffected.